The deadline grid does not list its rows in date order within the year, which makes the schedule hard to read. Rows should appear ordered by month, then day, hour and minute, however they are stored, on every filling.

Today TGrigliaScadenze is built from a Variante and a shared QDate that the row filter reads to know the day of the latest filling. The filter sees each record as it lets it through, but nothing about the row's position in the year is kept, so the grid cannot be reordered afterwards. Rather than scanning the archive a second time to work out an order, I want the filter to record an order key for every row it accepts. A static RaccogliChiavi wraps a Definizione so that its filter also appends the key to a shared QStringList. The list is shared for the same reason m_giorno is: the filter is probably built before the object and has to reach state that outlives it. A second constructor takes the list, and the key is built by ComponiChiave in the other file.

The keys must stay one per visible row. That means a row whose date or time cannot be read still needs a key, and the list has to be emptied at the start of each filling. A test should fill the grid with deadlines spread over several months, plus two on the same day at different hours, and check the final order. It should also check that the number of keys always matches the number of rows.